A table-and-caption wrapper block that has no wrapped table crashes or misbehaves during width resolution, because the code assumes the table is always present. Such a wrapper should lay out like an ordinary block, so that documents with this structure render without failing.

TTableAndCaptionBlock::ResolveWidth currently ignores its third parameter and binds a reference straight to *WrappedTable. When WrappedTable is null (probably after cloning, or when a caption shows up with no table), that dereference is undefined behaviour. The width logic here is all about the table: its ConvertBox, HorizontalPaddingAndBorder and min/max widths. With no table there is nothing meaningful to centre or size against, so the sensible fallback is the base behaviour. I will name the parameter autoCount and return TBlock::ResolveWidth(canvas, availableWidth, autoCount) early, before the margins are touched. That way auto margins are not zeroed before the base class sees them.

Naming the parameter autoCount clashes with the local counter passed to table.ConvertBox, so I rename the local to tableAutoCount. The counter passed to ConvertBox still starts at zero, so the path that has a table behaves as it does now. A test should build a wrapper with a null WrappedTable and check that it resolves to the same width as a plain TBlock would, without crashing. The existing table-centring cases should give unchanged widths.